Several test files have lines that run past the project's line-length limit. One example is a single declaration of two `std::vector<bool>` locals in the sort-permutation test. These long lines make the tests harder to read and review and trip the formatter. They should be rewrapped so that what they test stays the same.

In the SortPermutation test, one `const std::vector<bool>` declaration builds both `nonzero` from `left` and `sorted_nonzero` from `sorted_left`, and the line runs past the width the rest of the suite keeps to. I could let the formatter wrap it mid-declarator. Splitting it into two separate `const std::vector<bool>` declarations reads better, though, and keeps each construction on its own line. Both are still built from the same iterator ranges, so the `apply_inverse_permutation(q, nonzero)` check against `sorted_nonzero` is unchanged.

The same cleanup applies to the other test files. There I wrap long initializers and lambdas, hoist a repeated fault message into a local string, and split chained calls into a separate statement before the EXPECT. That last split has to keep call order and results identical, so it needs a careful look. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is purely layout.